In the settings menu's extra row, the two buttons get equal widths. The long "اندازهٔ متن" label is probably cramped or cut off, while the short "سرور" label leaves spare room. The space should be shared so both labels read fully, within the row's existing bounds.

In buildAddedRow, the added_ strip is 2175 twips wide. The two buttons inside it share that width equally. ServerPanelButton starts at 60 and is 1005 wide. CmdTextSize starts at 1110 and is also 1005 wide, so its right edge is at 2115. Both are 525 high. The labels are not equal in length: "سرور" is one short word, and "اندازهٔ متن" is two words. At the same width, the text-size label is likely to be squeezed. I want to move width from the server button to the text-size button. I do not want to grow the strip, because that would push it against the menu's other geometry.

I keep the outer edges fixed. The server button keeps its left edge at 60. The text-size button keeps its right edge at 2115. I split the space between them: the server button becomes 705 wide, and the text-size button starts at 825 and is 1290 wide. The gap between them goes from 45 to 60, which matches the 60 margin at the left edge. The heights, the top offset, and the reopenBeside and emit handlers stay as they are. A test should check three things. The two buttons must not overlap. Both must fit inside added_. Each label's font-metrics advance must fit within its button's pixel width after the twips conversion.